The pixel-format test in the draw-manager tests repeats work done elsewhere. It builds a platform for each screen format (RGB565 and RGB555) and checks the channel bits and packed colours. The TGA loader test builds the same two platforms just to check converted pixels. That is the same setup in two places, with two tables to keep in step. I want each format checked once, in one place. The draw-manager file should keep only what is its own: that a failed pixel-format read leaves no bits and Init still goes on.

Right now `PixelFormat.EachScreenFormatGivesItsBitsAndPackedColours` loops over two formats. Each pass sets `options.rgb555`, creates a `HeadlessPlatform` and a `ScopedDisplay`, and compares `redBits`/`greenBits`/`blueBits` and four `PackColor` results against its own table. The same test then goes on to add a `ddraw.pixelformat` failure and check that a failed read leaves no bits. The TGA loader test already loops over the same two formats with the same setup. So I'm moving the bits and packed-colour checks into the TGA test and widening its table to hold bits, white, pale, dimGreen and the expected pixels.

What stays here is only the failure path, under a name that says so: `AFailedReadLeavesNoBitsAndInitGoesOn`. I'll add a one-line comment pointing to where the formats are checked now. I'm not merging the failure case into the TGA test, because it's about Init's behaviour, not the loader. The moved checks must keep their exact values: 0xFFFF, 0xC7F8, 0x0020 for 565 and 0x7FFF, 0x63F8, 0 for 555. They must also run before the image loads, so a packing fault is reported apart from a conversion fault. The tail of the failure test stays as it is.